When a recording's file is deleted or moved away mid-take, the engine puts it back by copying everything recorded so far while it holds the engine lock. On a long take this stalls mixing and blocks the main thread. When the original path can no longer take a file, the recording is lost. An overloaded mixer can also keep the main thread waiting for a whole catch-up pass, and frames it skips are never reported. The UI's periodic status report allocates fresh lists and strings on every call.

Wanted:
- Recordings are never lost. They go back to their path, or else into the application's recording folder or the system's temporary folder, and the problem message says where.
- No long copy happens under the lock, and the main thread waits about one block at most.
- Skipped frames are counted in the report.
- The report can be refreshed without allocating.

Today `pass` computes how many frames are due, clamps the backlog to `maxCatchUpFrames` by silently advancing `framesMixed_`, and mixes the rest in blocks of at most `maxBlockFrames`. It does all of this while holding `lock_`. The worker releases the lock only while sleeping. A pass that has fallen behind can therefore run many blocks back to back while the main thread waits on any public operation. Separately, when a writer finds its file gone, its `putBack` recreates the file and copies the counted bytes out of the lost descriptor before going on. That copy happens inside `append`, which the mixer calls under the lock, so its cost grows with the length of the take.

For the lock, I want the worker to let waiters go first between blocks rather than unlocking around every block unconditionally. So `pass` takes a `yielding` flag and calls `lock_.yieldToWaiters()` when more blocks remain. After a yield, anything may have changed. If `running_` is false or `generation_` moved, the thread must return at once, because `stop()` is joining it. `runPass` passes false: a test on a virtual clock wants the pass whole and deterministic, and I should reword the header comment to say so. The skipped backlog becomes `droppedFrames_`, carried into the snapshot, so overload is visible instead of silent.

For lost files, the writer should only create the new file with its header and leave room for the old bytes. It hands the actual copy to a runner, so writing can continue immediately. The engine wires that runner to its `copier_`, which runs copies on a thread of its own. The writer also gets rescue folders: the application-chosen `rescueFolder_` first, then `WavWriter::temporaryFolder()`, for when the path is blocked, for example by a file where the folder was.

Because the file can end up somewhere else, `finishRecording` must read `writer->url()` after `finish()`, not before. When `keptElsewhere()` returns a reason, the problem is replaced with that reason plus the path where the recording is saved. A copy failure reaches the engine from the copier thread through `reportCopyFailure`, which takes the lock. That is exactly why `stop()` must drop the lock after `finishOpenRecordings` and only then call `copier_.finish()`. Waiting with the lock held could deadlock against a failing copy. The folder error message switches to `WavError::path` so it names the whole location.

For the report, I add `snapshot(MixSnapshot&)`, which resizes the caller's vectors and assigns strings and lists only when they differ. The old `snapshot()` becomes a thin wrapper around it. The trap in reusing records is that some fields were only set conditionally. `latencyMS` and `underruns` need an explicit reset before their `if`, and `recordingFile` must be cleared when there is no writer. Otherwise a stale value survives from the previous call. The `recordingFile` comparison goes through `native()`, to avoid reassigning an unchanged path.

Tests should pin down several things. A report reused across calls must reflect a removed output and a finished recorder without stale latency or file. The problem text after a blocked put-back must name the error and the rescue path, and the returned path must match it. Dropped frames must increase once the backlog exceeds the catch-up limit. Stopping during a yielded pass must not hang. Whether the copier's ordering against `stop()` needs its own engine-level test is still to be checked beyond the writer test.